The shell reaches its front-end only through free functions, such as frontend::startUp and frontend::pumpEvents. Each front-end's library has to compile in shell code, and a program cannot choose its front-end at run time. The front-end should instead be a chosen object that each program sets up before the windows start. This Windows batch benchmark must keep building and running after that move.

This Windows batch benchmark calls the front-end directly in two places. Its main calls tavolin::frontend::startUp before running against the slow site. Its wait loop calls frontend::pumpEvents after each MsgWaitForMultipleObjectsEx. Once the shell reaches the front-end only through an installed FrontEnd object, those free functions are gone. The shell code in createWindows and setUpMainWindow would also abort if it got to the windows with nothing installed. So main has to install a front-end first, and the loop has to pump through installedFrontEnd().

The Qt copy of this benchmark calls tavolin::installPlatformFrontEnd, and I mirror that here rather than installing makeWin32FrontEnd by hand as the Windows test runner does. That keeps the two benchmarks' mains alike and leaves the choice of platform to the app layer. The include for that header probably still needs checking in this file. Installing has to come before startUp, since startUp is now called on the installed object. A test should show that the benchmark starts and that its wait loop still sees the batch finish.